The fast path for argument preparation duplicates the type-test loop that check_args already has, and checking arguments that are already in place costs an out-of-line call even when nothing needs converting. I want a single inlinable check routine, so the fast path stays fast and the two copies cannot drift apart.

Right now check_args lives in the .cpp file. It runs the int32 conversions and then the type tests. prepare_args, which is inline in the header, calls it only when sig.converts is set. Otherwise it runs its own copy of the type-test loop against args[i]. So the same rule exists in two places, and any caller of check_args pays for a call into another translation unit. My plan is to move check_args into the header as an inline function, guard its conversion loop with sig.converts, and have the fast path call it whenever sig.checked is set and return ok otherwise. I keep the order as conversions first, then type tests.

The header will need to include the int32 header for to_int32. refuse_type stays out of line, since it only matters on the error path. I still need to confirm that sig.checked is true whenever any parameter has a type or is int32. If it is not, the fast path would skip checks, which is a behavior change. Tests should cover three things: a None argument passing a typed parameter, the wrong type raising the same message, and a failed int32 conversion returning failed before any type check runs.